There is no way today to see the Modbus traffic on a link: the requests sent, the replies, the input thrown away and the retries. I want it watchable live, both in the GUI and in the command-line tool. That way communication faults with a device can be diagnosed without a separate sniffer.

Right now TSerialManager owns the links, and each link owns a MbusMasterFunctions protocol. The only per-link setting the manager pushes onto protocols is the request time-out, which it applies in OpenProtocol under linksMutex_. Nothing reports frames outward. The masters are getting an atomic observer pointer, so I need the manager to hand that pointer to every protocol. That has to cover the links already open and the ones opened later, the same way requestTimeoutMs_ is remembered and applied. The observer can be attached or detached while a worker runs a request, for example when the GUI log window opens or closes. Because of that, the master stores the pointer atomically, and the manager updates frameObserver_ and walks links_ under linksMutex_.

I only forward-declare TFrameObserver here. The header doesn't need its definition, and a declaration keeps includes light. Setting it to null detaches it. The caller must keep the observer alive longer than the links. That is why the CLI session declares its trace before the manager, and why the GUI deletes the log before closing the links. A test should check two things: a link opened after SetFrameObserver reports to the observer, and resetting the observer to null stops reports on links that are already open.